An update installs only the program and its help file, so an installation that was interrupted before the sample ride file or the parameter file got copied stays broken. An update should put back any missing rider files without overwriting ones that already exist. The copied parameter file should name the ride file in the target directory.

Today the file lists give FullInstallFiles four names: ryda.exe, ryda.hlp, sample.ryd and rdparams.db. UpdateFiles holds only the first two, and the comment says an update keeps the rider's ride file and parameter file. That works as long as those files exist. If a first install was cut short, though, an update never places them. I'll keep UpdateFiles as it is, with a comment saying it replaces the program and help file. I'll add a RiderFiles list naming sample.ryd and rdparams.db, which the installer copies only where no file of that name is already there. I'll also add a ParameterFile constant so the copy step can recognise rdparams.db and rewrite its leading parameter record to name the ride file in the target directory.

A separate list is better than putting the rider files into UpdateFiles, because that would overwrite a rider's own ride and parameters. The install code has to check that each rider file exists before placing it. It should probably still copy the parameter file as it is when the file is too short to hold a record. Tests should pin down three things: an update over a complete install leaves the rider files untouched, an update after an interrupted install restores the missing ones, and the placed parameter record names the target directory.